On Wayland, the CPU display path currently draws into its own window-sized image and streams the changed rectangles into a window-sized texture. The renderer, a software GL there, then draws that whole texture to the window at every update. That costs a full-window copy per presentation even when only a small part of the picture changed, and games that present several times a frame pay it several times. Wanted: on Wayland the picture should reach the compositor without that full-window software redraw, at most once per game frame. The console keeps working as it does now. Benchmarks also need a way to count the frames actually handed over and shown.

Today the CPU path has two destinations. One is SDL's window surface (X11's shared-memory image, the offscreen and dummy drivers). The other, chosen by `imageThroughTexture`, is our own `windowSurface` plus a streaming `windowTexture` that `sendThroughTexture` fills and presents through `imageRenderer`. On Wayland and the console SDL has no native image for the window surface, so we took the texture route. On Wayland the renderer is a software GL, and `SDL_RenderPresent` ends up drawing the whole window no matter how few rectangles changed. The damage tracking we do through `runs` and `windowRects` is thrown away at the last step.

The fix I want is to give the image to the compositor directly in shared memory, with damage rectangles, using helpers in a Wayland module: open, note, send, waiting time, close, frames shown. A single boolean no longer describes the destination, so I replace it with a three-way `Sink`: WindowSurface, Wayland and Texture. `openOwnWindowImage` tries Wayland first. Failing that it creates the renderer, which yields Texture if it exists and WindowSurface otherwise. I could have kept the texture and only made it smarter, but the software GL cost is in the present itself, so bypassing the renderer is the only real gain.

Sizing differs per sink. With no renderer on Wayland, `ownWindowImage` takes the size from `SDL_GetWindowSize`. The texture sink keeps `SDL_GetRendererOutputSize` and is the only one that recreates `windowTexture`. I keep the zero-size check common to both. `layOutWindowSurface` still asks the real window size only for the WindowSurface sink. `closeOwnWindowImage` frees our image for any non-WindowSurface sink, closes the Wayland side unconditionally, destroys the renderer, and resets the sink.

Batching is the heart of it. Sending per presentation would repeat the old problem for games that present several times a frame. So `showOnCpu` on Wayland notes the rectangles (and `redrawAll`) into the Wayland image, sending them only once they are overdue. The handover happens at the game's next wait, through `sendWaitingOnCpu`. That function is called from a new `sdlDisplayFlush`, which every wait path calls: `sdlNoteWait`, idling until refresh, a waiting event pump, message boxes, and the hold-picture loop. Two edge cases need covering. A loop that never waits would never send, and a frame that overruns would show late. So `sendOverdueToWayland` sends once the waiting time reaches `sdlRefreshPeriodUs()`. I call it both after noting and when a presentation has no runs, so the time check still gets a turn on a presentation that changed nothing. The flush also covers the case the Wayland side describes as finding no free buffer: what was noted stays waiting and goes at a later flush.

For the benchmark count, `noteFrameSent` marks that a presentation handed something over. It is called after the window-surface and texture sends, after the GPU present, and on a successful Wayland send. `sdlDisplayFlush` turns that mark into at most one counted frame per wait. `PELLOID_TRACE_FRAMES` prints sent and shown frames at most once a second, with -1 for shown off Wayland.

Tests should pin down a few things. On Wayland, several presentations between two waits produce exactly one send and one counted frame. A spinning loop still sends once per refresh period. A presentation that changes nothing sends nothing new. Resizing rebuilds the image and redraws all. The console still goes through the texture, and X11 still uses `SDL_UpdateWindowSurfaceRects`. Closing and reopening leaves the sink at WindowSurface in between. I still need to check how the Wayland module handles buffer release and what it does when the compositor never calls back.